The S key only finds a burst once the overview has been opened. The look-alike groups are built from the overview's cell pictures, so pressing S right after a customer logs in shows "no look-alikes" even when the photo belongs to a burst. That message is wrong: the grouping is simply not finished. S should find bursts without the overview ever opening. While grouping is still running, the note should say so.

Pressing S inside the overview also does nothing useful. It should show the photos marked 候选 side by side, so the customer can compare shots they picked from different scenes.

Today S is bound straight to toggleView on the group view. The view opens the shown photo's look-alike group from the grouper. The grouper only receives pictures when the overview's cells hand it theirs. That is why the GroupStation fixture presses G in SetUp and waits until the groups equal {0,4},{4,6}. The noGroup signal always shows the same note. A customer who never opens the overview therefore gets "no look-alikes" for a real burst, and the result is indistinguishable from a finished measurement.

The groups should come from the thumbnails the maker already writes ahead. The thumbnail maker announces each thumbnail it keeps, whether made or found, and the grouper reads the sharp picture on its worker from the cache. The window then asks whether the groups are still coming around the shown photo, and picks the still-grouping note or the no-group note. The overview's cell pictures can keep feeding the grouper. I prefer this to forcing the overview open behind the scenes on login, because that would load a whole grid just to get pictures that already exist on disk.

In the overview, S needs a second meaning. toggleSideBySide collects the marked names in overview order and shows a choose note when fewer than two or more than GroupView::maxTiles are marked. Otherwise it opens the group view on those names through openChosen. The window remembers that the view came from the overview, so S or Esc returns there, outlined on the focused photo. Focus goes to the outlined photo if it is among the chosen, otherwise to the first tile, and the shown photo follows it. Chosen photos get no sharpest mark. Picking, deleting, unmarking and zoom act as they do on a burst. A tile unmarked with F stays until the view closes, because rebuilding the tiles mid-view would shift the focus.

In the tests, the fixture splits. BurstStation logs in without opening the overview and offers groupsMade and note() helpers. GroupStation builds on it by pressing G. The existing test that used to press Escape on the window now has to close the overview deliberately. Sending Escape to the grid and asserting that no view is open avoids S landing in the overview by accident.

The new BurstStation test presses S at once on IMG_1 and has to handle a race. If the view did not open, the note must be the still-grouping one, never the no-group one. If the view opened, S closes it. Once the groups are made, the test checks that the overview grid was never created. It then checks that S shows four tiles with focus 0 and the sharpest mark. Finally it checks that IMG_11, which stands alone, now gets the no-group note.

The overview test runs a table of cases:
- the outline among the marked photos, where focus lands on it;
- the outline not among them, where focus lands on the first tile;
- six marked, which opens;
- one marked, too few, which gives the choose note with the overview still open;
- seven marked, too many, which also gives the choose note.

For the cases that open, it checks the tile names in order, that no tile has a sharpest mark, and that the shown photo matches the focus. It then checks that Right followed by S returns to the overview outlined on the newly focused photo. A further test covers Enter copying into 精修 and marking 已选, Delete, and F unmarking while the tile count stays at three. It also covers Z bringing every tile to 100% with the same visible rect, and Esc returning to the overview on IMG_11 with no messages.